Two places define the same notion of a set's identity: title, artist, mapper and set id, held as views, with the same equality and the same hash. One is the set numbering over a list's entries and the other is the group assignment. The two copies can drift apart, and if they did, numbering and grouping would disagree about which difficulties form a set. Both places should share one definition.

Right now numberSets in this file keys its unordered_map on a local SetKey with its own SetKeyHash. The grouping code's anonymous namespace holds SetId and SetIdHash, and those are identical field for field: string_views of Title, Artist and Creator plus the int64 BeatmapSetID, a defaulted operator==, and the same mixing hash that multiplies by 1000003 and XORs in each part. Nothing forces the copies to stay equal. If someone changed one, say by adding a field or normalising case, the numbering and the grouping would quietly split sets differently.

I'll declare one struct, SetIdentity, and its SetIdentityHash in the header, after the info_list_detail namespace, with a comment saying the views must not outlive the entries. Then I'll delete both local copies and point numberSets and assignGroups's pmr map at the shared types. I'm not changing behaviour: the same fields go in, in the same order, with the same hash. I still need to check that the header includes what the shared types need, such as string_view and functional, and that no other code relied on the old names. A test should confirm that numberSets and assignGroups agree on set boundaries for a list with interleaved sets and with entries that share a set id but differ in title.